The main window has no way to open one of the prepared experiments from the collection. A pupil can only open tank files by path, and those files carry no display settings. Wanted: a "Versuch aus der Sammlung öffnen..." entry in the Datei menu that opens the gallery. It must be disabled while a run is going, like "Öffnen...". A chosen experiment should open in free mode as an untitled tank with its own display, and the window title should name the experiment. The collection's folder must never be overwritten when saving.

Today the Datei menu offers "Öffnen..." and the recent-files menu. The handler on `runningChanged` disables both while a run is going. `openTankFile` simply hands the path to `FileCommands`. `updateTitle` knows only two states: a tank file with a name, or the bare `designedTitle()`. Nothing in the window knows about a display that belongs to a tank. The engine follows the document through `changed` → `refreshEngine`, and the display group only shows what the user last chose.

I add a menu action, `actVersuch`, that emits `galleryRequested`. The window that owns the gallery decides where to show it. The action joins `actOeffnen` and `recentMenu` in the `runningChanged` handler. Opening an experiment goes through a new `openExperiment(tankPath, title)` on the window, so the start screen and the menu can share one path.

The order of steps is the delicate part. If the window is visible, I first ask `mayDiscardTank(false)`, and a refusal returns false with nothing touched. An experiment always opens in free mode. So when a guided sequence is active (`run_.tutorialSequence != 0`) or the window is not visible, I must call `enterFreeMode()`, and that throws away the tutorial state. I don't want to lose a tutorial for a file that won't load. So in that "leaving" case I read the file into a scratch `TZBecken` first. If the read fails, I call `files_->openExperiment` anyway: it fails the same way, reports why, and leaves the document unchanged. Calling `enterFreeMode` first and loading afterwards would be simpler, but a bad file would then strand the user in free mode with the old tank. In that leaving case, only after the tank is known to be good do I stop the simulation (`simulationStopped`, `controller_->end()`), switch modes and load. I then call `gbDarstellung->applyToEngine()` so the engine gets the display the new tank brought.

For the display I create a `TankDisplay` over `gbSimulation` and `runPanels_`. `FileCommands` is told how to fetch the display to save, and it writes that into a copy of the tank so the document does not count it as a change. I connect `TankDocument::replaced` so that each newly loaded tank shows its own `Anzeige`, or else the user's remembered choices. In `createWidgets` I also protect `defaultGalleryFolder()`. Saving there is then refused with an explanation, and the collection stays as shipped. `openExperiment` in `FileCommands` additionally protects the folder of whichever experiment it loads.

The title needs a third state. This is when there is no tank file but there is an experiment title: I show "<title> (Versuch)[*] – <designed title>" and follow `document_.isModified()`. The experiment title comes from outside and might contain Qt's `[*]` placeholder. I double any such occurrence so that only the placeholder I append marks modification. `setTankFile` already clears the experiment title. Saving under a real name therefore falls back to the ordinary file title. The header needs the new slot, the signal, the action and the display pointer.

Tests should pin down several points. Refusing the discard question leaves tank and mode unchanged. An unreadable experiment chosen during a tutorial keeps the tutorial running. A good one ends any run, switches to free mode and shows the tank's own display. The menu entry is greyed out while running. A title containing "[*]" is shown literally and the star tracks modification. Saving into the gallery folder is rejected.